The Options dialog only covers the map, a few function settings and the language. Users cannot choose whether F5 analysis gives the designed gluing or an exact minimum, nor cap how many minimal solutions the panel lists. They also cannot pick between showing formulas as typed or in textbook notation, or choose how the windows look: the desktop's own style, light or dark. The wanted outcome is that these choices sit in Options, are kept between sessions like the other settings, and that a look change applies to every window at once.

Today TOptions builds three pages, "Map", "Function" and "Language support". The Function page holds the name fields and RadioGroup1 with RadioButton1 and RadioButton2. The language page has Label1 and ComboBox1. The destructor saves the settings through SaveSettings, LoadSettings reads them back, and WriteLanguageList keeps the language list. There is no place for the analysis mode, the solution count, the notation or the look. The dialog follows a numbered-widget naming style, so I keep it. RadioGroup2 holds RadioButton3 and RadioButton4 for what analysis gives, plus Label2 and SpinEdit2 for the number of solutions listed. RadioGroup3 holds RadioButton5 and RadioButton6 for notation. Both groups go on TabSheet2. A fourth page, TabSheet4 "Appearance", carries RadioGroup4 with RadioButton7 to RadioButton9. The header needs a forward declaration of QSpinBox next to the other Qt classes.

Callers should not read radio buttons to learn the chosen look. I expose AppearanceSetting, which returns "system", "light" or "dark". That keeps one spelling of the stored value shared by saving and by whoever applies the style. Exactly where the style is applied to all windows still needs a look. I also want a ListShippedLanguages step so the language combo can offer the languages that ship with the program, probably found with QDir, and not only those in the saved list.

For edge cases: the spin box has a range of 1 to kMaxSolutionsListed (10000) and starts at 100. A stored count outside that range is clamped by the control, which is probably fine. The defaults are the designed gluing and "as typed". An unknown stored look string should probably fall back to the system look. A test should pin those defaults, a save and load round trip of all four settings, and the mapping of each look button to its AppearanceSetting string.